On a Windows console, names outside code page 932 (Müller, 한국, emoji) and the built-in texts and glyphs should appear exactly as they are. Output to a file or a pipe must stay code page 932 bytes. Today the console also gets code page 932 bytes, so those characters are lost.

Today each built-in text is converted at compile time by ToNativeText into a NativeText. That holds only the code page 932 bytes and their count without the NUL, and compilation fails if a character cannot be converted. For a file or a pipe that is still right. But whether this run's narrow text is UTF-8 is now decided at run time, when standard output is set up, and on a console each line is handed over as wide text. A UTF-8 run then needs the built-in text in UTF-8 too, and the code page 932 bytes cannot be turned back into it without loss.

I will keep the literal's original UTF-8 beside the converted bytes in the same consteval struct, a plain copy of all N bytes including the NUL. That way either form is available with no conversion at run time. The code page 932 check still runs, so file and pipe output keeps its guarantee. The UTF-8 copy fits in N because it is the source literal itself.

Callers that print built-in texts probably still need to pick the field by the run-time UTF-8 decision, and that needs a look. The kNamesAreUtf8 constant is being dropped on both platforms, so code that read it probably has to switch to the run-time decision as well.

A test should run the program on a console with names such as Müller, 한국, a¥b and an emoji. It should check that the tree glyphs, the title and the "too many parameters" message (echoing 한국) appear correctly. It should also check that the emoji reaches the console as a surrogate pair and is not shown as "??".